Stepping into a settlement, camp or cave builds its local map and the maps around it, and each file is written to disk separately. If the game is killed or a write fails halfway, the save folder can hold part of an area: some maps, an index or map-info records that don't match the maps. Even when the failure is caught, the map-info in memory still lists the new cells, and a failed save on entering is ignored. Zooming out ignores a failed save too, so she ends up on the world map while her local area is lost. Entering an area should be saved whole or not at all. If any save fails, she should stay where she was, with her party.

Today CheckExits snapshots the creature pool and the party, swaps creatures, and then calls TERRAIN for the place and surroundings(0) for its neighbours. Each of these writes its own files. If either reports a failure, I restore the pool and party and show the "couldn't be stored" note. The writes that already succeeded stay on disk, though, and the ZoomExtra map-info table keeps records for cells that were never stored whole. On success it calls Enter, which returns nothing. ExitEnviron has a similar gap: it calls Save(0), ignores what comes back, and moves her to BIGMAP anyway.

The cause is that this path writes the area as loose files with no all-or-nothing boundary. EnterLocale already wraps part of its save in save_begin and save_commit. Its new version wraps the whole entry, including the markers, and on failure it restores ZoomExtra and makes the store forget the cells it was given. I want CheckExits to follow that same shape rather than invent its own rollback. I could try to delete the new files after a failure, but that does nothing for a kill halfway through, and only a real commit handles that. So the place, its surroundings and the marker file go into one save. SaveMarkerFile failing counts through save_fail. Any failure discards the pending save, and a commit that fails counts as a failure. The store check has to run before save_begin, because inside a save it waits for the save to end. A damaged store is therefore mended and reported first.

There are two failure cases, and they need different rollbacks. If the area's save fails, I restore ZoomExtra from a static copy and make the store forget the cells it saw, on top of restoring the pool and party, and I show the note. If the area was saved but Enter's own save then fails, the area's records are legitimately on disk, so I restore only the pool and party. I show no note there, because the failed save has already reported itself. Enter has to return an int for this to work. Its declaration and comment change with it.

ExitEnviron becomes int-returning as well. It snapshots the pool and party only when she is on a local map, since only then does a failed Save(0) mean losing the area. On failure it restores them, clears DISABLE_MAP, sets UPDATE_SCREEN again, and returns 0 before touching her coordinates, mapname or Environ. EnterLocale's zoom-out takes its own snapshot before its creature swap, and it restores that when ExitEnviron returns 0. Other callers of ExitEnviron probably ignore the result harmlessly, but they still need a look.

A test should kill a forked child at every step of an entry into an area that was never entered. After each kill, the folder should be byte-for-byte either the state from before the zoom or the state after the complete zoom, and loading either should report no damage. Another test should force the zoom-out save to fail and check that she is still on the local map with her party.